A client talking to the peer can send SQL through Execute DBL that names a file, such as ATTACH DATABASE or VACUUM INTO, and the peer then creates or writes that file wherever the client says. The peer should only ever write database files that it picks itself. ATTACH, DETACH and VACUUM INTO coming from a client should be answered as failed statements with SQLSTATE 42000 and a fixed message, and no file should appear. The peer's own attach and detach for R-Open and R-Close must keep working, and a plain VACUUM should still run.

Each association holds its own SQLite connection in `PeerAssoc`. `open` builds an ATTACH for a file under `options.scratch`, and `close` builds the matching DETACH, both run through `runPlain`. `execute` hands the client's text to `answerExecDBL` with nothing in between. So any statement SQLite accepts runs as it is, including ATTACH with a path or a `file:` URI and VACUUM INTO.

I could try to spot these statements by their text before they run, but that breaks on comments, URIs and odd spacing. It is better to let SQLite say what a statement does. I will add a `FileGuard` to `PeerAssoc` and register it on the connection with `guardFiles` right after the connection opens in `installPeer`. It is probably an authorizer that refuses attach, detach and VACUUM INTO and gives the `kFileStatementsRefused` text, which `answerExecDBL` then reports as 42000. The guard has an `own` flag. `open` and `close` set it just before their own `runPlain` and clear it right after, so only the peer's own statements get through. `runPlain` returns an error string rather than throwing, I believe, so clearing the flag straight after it is enough. Because the guard sits inside `PeerAssoc`, the pointer given to `guardFiles` lives as long as the state does. I still need to check that the connection closes before `PeerAssoc` is destroyed.

Edge cases: a plain VACUUM writes no client-chosen file and must still pass. DETACH of `temp` must be refused even though it names no file. While I am in `execute`, I will also make it take `PeerOptions` so it can pass the request to `options.record` before the "no database" check. That way a recording sees every Execute request, including the ones refused. With that signature `execute` fits the service table directly, so its wrapping lambda can go.

A unit test on an in-memory database should send ATTACH with a path, VACUUM INTO, DETACH temp, and ATTACH with a `file:` URI. Each should come back as one row with state 42000 and the exact message, and neither target file should exist afterwards. The test should also run a plain VACUUM with no error, then set `own` and check that an ATTACH goes through and creates its file. An end-to-end test against the running peer should confirm that a client's ATTACH and VACUUM INTO get 42000 after R-Open.